The test doubles in the application-shell test file each take a CallLog reference through a constructor parameter that has the same name, log, as the member it initializes. Compilers that warn about a parameter shadowing a field flag every one of these fakes. This makes the test build noisy, and it would fail outright in a configuration that treats warnings as errors. I want these fakes to compile cleanly under shadowing warnings, with no change to how they behave or to what the tests check. Every fake must still record its calls into the shared log.

Right now each fake has a constructor of the form explicit FakeX(CallLog& log) : log(log) {}, followed by a CallLog& log member. This covers FakeShellWindow, FakeShellSync, FakeShellCollaboration, FakeAttachments, FakeSheet, FakeCrashReporter, FakeUpdater, FakeAnnouncer and FakeBadge. In the mem-initializer, the outer name refers to the member and the inner one to the parameter, so the code is correct. The member reference binds to the caller's CallLog. Even so, the parameter hides the field for the whole constructor scope, and that is exactly what -Wshadow-style diagnostics report. Nine classes repeat the pattern, so one build gives nine warnings.

I could rename the member instead, but every overridden method calls log.add(...), and the tests probably read fake.log or share the CallLog object directly. Renaming the member would touch all of those uses for no gain. Renaming only the constructor parameter is the smallest fix. It keeps the public member name, the method bodies and any test code that reaches into the fakes exactly as they are. I'll call the parameter calls, which says what the log holds and doesn't collide with anything else in these classes. A trailing-underscore or m_-prefixed member convention is another option, but it would be inconsistent with the rest of the fake's members, such as email, lastSync, meLoads, answer and count, which have no prefix.

I need to check that each initializer becomes log(calls) and doesn't accidentally become log(log). That version would bind the reference to itself, which is undefined, and these fakes would crash or log into garbage. The explicit specifier stays, so none of the fakes gain implicit conversion from CallLog. Nothing else in the constructors needs to change, because they have empty bodies. The same shadowing pattern may also exist in other fakes or helper classes elsewhere in the test suite, and that still needs a look.

No new test is needed, because behaviour is unchanged. What pins it down is the existing suite. It must still observe entries such as "collaboration.init", "sheet.begin", "crash.start" and "updater.check" in the shared CallLog, in the same order. That proves each fake's reference still points at the test's log. The file must also build without shadow warnings for these constructors.